Packing faults currently reach the quiz builder as thrown exceptions that each caller must catch and turn into text. A block that cannot be packed should come back as an ordinary error message, so building a quiz executable reports it the same way as every other failure.

Right now makeQuizExecutable calls packQuiz inside a try block and catches PackError, copying what() into error. That is the only reason this file includes the LZW packer header. Afterwards it checks that error is empty and that block0 has kStoredBlock0Size bytes, and otherwise prefixes the "ne peut pas être empaqueté" message. The packer now has tryPackBlock, which returns a PackResult carrying a PackFault that packFaultMessage turns into words, and the pack command and smallestPacking are moving to it. Once packQuiz reports its faults through its error argument, the catch here is dead weight, so I can call it directly and drop the include.

The catch is only safe to remove if packQuiz no longer lets PackError escape on any path, including the enciphered one, so that still needs a look. An empty or oversized block should still end in the prefixed message. A test should build a quiz whose block cannot be packed and check that makeQuizExecutable returns false with that prefix and the packer's reason, without throwing.